Five fields of the saved measurement record show plain zeros when their refrigerant state point has never been computed since start, for example before a pass has run with sound readings. These are fields 9, 10, 11, 22 and 23: discharge enthalpy, liquid enthalpy, suction enthalpy, condensing temperature and dew temperature. A zero here looks like a real reading and misleads whoever reads or averages the record. These fields should carry the record's invalid marker (999.00) until their state point has actually been computed.

Right now save_mesurement writes s2(6), s1(13), s3(13), s1(0) and s3(0) straight from fluidDatas_. Before fluid_Calc has managed to compute those points they hold the record's zero-initialised values, or the zeros that zero() sets for the discharge state, so the record reports 0.00 as if it had been measured. The thread already keeps suctionStateComputed_ for the suction second point. I am extending this to one flag per state point: condensing saturation, dew saturation, discharge, and liquid at the receiver outlet. Each flag is set in fluid_Calc where that point is really computed. The discharge flag is cleared again on the branch that zeroes s2, because there the zeros mean "no state" and not "never computed".

In the writer I need only a small helper, stateOrMarker, that picks procmes::kInvalid when the flag is false. It sits next to the existing scaledOrMarker. I could write the marker into fluidDatas_ in place of the zeros, but that would change what every other reader of those records sees, so I gate only at the output. The test subclass has to expose the flags and provide a way to mark all states computed. The record fixture calls that so the existing expectations stay unchanged. A new case clears all five flags and expects "999.00" at fields 9, 10, 11, 22 and 23.